When the terminal running the game is closed, the game gets SIGHUP. It does not end the way it does for SIGINT or SIGTERM. Closing the terminal should end the game in an orderly way too: a running match ends as aborted, and the settings are saved and the store marked clean.

Today InstallShutdownSignals sets up one sigaction with SA_RESTART. It registers that for SIGINT and SIGTERM only. The handler just records the signal, and the play loop and start-up check ShutdownRequested between steps. SIGHUP keeps its default action, which ends the process at once. A running match is then never closed out, and the settings are not saved. The fix is to register the same action for SIGHUP. A separate path or handler is not needed, because the shutdown flow should be the same whatever the signal. Because SA_RESTART applies to it too, a wait for the settings lock goes on as it does for the others. The header comments that list the handled signals need updating to match.

For the test, I would extend the headless tournament shutdown case so that its loop also sends SIGHUP. For each signal it should check that the match ends as aborted and that the settings are kept, as it already does for SIGTERM and SIGINT. The comment at the top of the test file should name SIGHUP as well.